When programming the EEPROM fails because a field on an EEPROM page is bad, the status bar only says "Programming fail: a field holds no hexadecimal number". It does not say which field. It gives the same wording when the real problem is a combo box with nothing selected. Also, a box the user simply clears counts as bad, so programming is refused. I want the status to name the offending field and give the actual reason. I want an emptied box to program zero into its field. Users with many boxes across two pages currently have to hunt for the culprit.

Right now `EepromPage::Collect` returns a bool. It walks each slot, and for a text box it parses the text with `ReadHexStrict`. For a bit-field combo it reads the selection. On any failure it focuses the control and returns false. The frame's `CollectEepromPages` passes that bool upward, and `OnMenuProgramEepromClick` prints one fixed message. So the page knows which slot failed and why, but throws both facts away at the boundary. An empty box fails `ReadHexStrict` like any other text, which is why clearing a field blocks programming.

The fix is to have `Collect` return something that carries the outcome. That means a `CollectResult` that converts to true when collected, with a fault kind (not hexadecimal, or no choice) and the field's display name. Converting to bool keeps the frame's `if (result) continue;` style working. I considered having the frame read the name off the focused window. But the page already holds the slot and its label, and a window has no reliable human name. So the page should build the name and the frame should only format the text. The frame then maps the fault to wording in one place, `ProgramRefusedText`, which is easy to test directly.

For naming, `NameOf` takes the slot and its value. A plain field uses its label from `CurrentFields()`. A grid cell combines the row label with the column heading, as "Row, Port". If the heading index is past the headings list it falls back to "port N". If the row label is empty it uses just the port. Labels can contain mnemonic "&&", embedded line breaks or runs of blanks, so a small `OneLine` helper translates the label, turns "&&" into "&", and collapses whitespace into single spaces with no leading or trailing blank. A null label yields an empty string. If the name is still empty, the field is named by its offset, as "byte XXh", so the message never shows empty quotes.

For the emptied box, I treat text consisting only of whitespace as empty. In that case `number` stays 0 and `WriteField` writes zero. Anything else must still pass `ReadHexStrict`. This applies equally to field boxes and grid boxes, because both go through the same text branch. The refusal path still focuses the control before returning, so the frame's tab-raising and refocusing logic keeps working. The copy-then-memcpy structure still leaves the image untouched on refusal.

Other code has to follow. `CollectEepromPages` must return the result instead of false. The `collectEEPROM` binding signature and the header declarations change to `CollectResult`. The program command sets its status from the fault text. Any other caller of `Collect` or of the binding probably relies on the bool. Conversion covers tests such as `ASSERT_TRUE(m_page.Collect(...))`, but each caller still needs a look.

Tests should pin down several things. The existing frame test should expect the exact text naming "Vendor ID". A page-level test should cover each refusal kind: a combo with no selection gives NoChoice and its label, a grid box gives "Row B, Port 2", and a field box gives its label. Each should also check that the focused control is the offending one. An emptied field box and an emptied grid box should both collect zero. A frame test should show that clearing a box programs zero to the chip and redisplays it as "0000".